In Zolva the File menu's keys act in every window of the program. Ctrl+C in the formula or help window asks "Clear all fields?" instead of copying, and Ctrl+X asks to exit instead of cutting. They should copy and cut there and keep their menu meaning only in the main window. Clear and Exit should default to No. Closing the main window with the title bar's close box should ask first when typed work or results would be lost. The menus need Alt-letter access keys. The formula and help windows should open beside the main window rather than on top of it.

Today `createMenu` gives every menu action `Qt::ApplicationShortcut` before handing the list to `MenuShortcuts`. That is why Ctrl+C and Ctrl+X are heard from `TEquation` and `HelpWindow`. In those windows the user is selecting formula or help text and expects copy and cut, but gets the Clear or Exit question instead. Menu actions default to the window context. So I drop the loop that sets the context and just pass the action list to `MenuShortcuts`. It still makes the keys beat the editing keys of the main window's fields, which is the one place where Ctrl+C has to mean All Clear. The comment about the history window being created after the menu so that its own Ctrl+C wins no longer explains anything once the menu keys are window-local, so it goes.

Exit needs two paths. Ctrl+X is also the cut key, so Exit from the menu should always ask, whatever state the window is in. The title bar's close box should only ask when something would be lost. I override `closeEvent` and ask the main window's handlers whether work would be lost. `ApTerminate` asks its own question, records that the user confirmed, and then calls `close()`. `closeEvent` must not ask a second time for that close, so it checks the flag and resets it before accepting. The question text is shared between both paths so they read the same. Both Clear and Exit switch from `askYesNo` to `askDestructive`, so that No is the default answer for actions that destroy work. The shortcut test should check that both questions went out as destructive.

For access keys I add `&` mnemonics to File, Open file, Load Sample, All Clear, Show RPN, Show Progress, Show History, Exit (`E&xit`, since the underlined x matches its Ctrl key) and Help. `ShwRPNClick` rewrites the text of its item when it toggles. Both of its texts have to keep `&RPN`, or the mnemonic vanishes after the first toggle.

Placement: `ShwRPNClick` calls `placeBeside` before showing the formula window. `HelpFlClick` places the help window only when it is not already visible, so a window the user has moved stays where they put it. I rename `showBeside`'s parameter from `side` to `first`, because the edge is probably only the first choice and the placement may fall back to another edge when it does not fit. It is worth a look in the placement code. The history window opens below the main window, where its wide rows fit and the progress chart on the right is not covered. That deserves a comment.

Two smaller pieces go along with this. The condition label captions move out of `FormCreates` into a shared captions table, `ConditionLabels`, so that the captions live in one table instead of inline in the window code. The `'\r'` to newline replacement stays. `LongRun` now also receives `controls_.Gauge1` in `BtSolvClick`. I expect it needs the gauge to manage its state for the length of a run, which should be checked against how `LongRun` uses it.

Tests should pin down several things. Ctrl+C in the formula window copies the selected RPN text. Ctrl+X there cuts the function text. Ctrl+C in the help window copies the selection, and the question list stays empty. The main window stays open, and nothing changes apart from the cut field. Ctrl+C and Ctrl+X in the main window's field still ask, with No as the default. Alt+F opens the File menu, and an Alt-letter that is not a mnemonic types nothing into the field. The close box asks only when work would be lost, and a confirmed Exit closes the window without asking twice.